Refreshing grid data only understands the classic set of sources. The operator is moving to a newer set of feeds, and we need a refresh pointed at those servers to read them into the same grid data. Classic refreshes must keep working unchanged.

Today ReadAllSources always walks the fixed table of classic sources: forecast, notices, outlook and the status CSV. It parses each into GridData and collects the outcome into a ReadAllResult. Nothing in it knows about the newer feeds. ServerUrls is probably growing an extra URL and a feed selector, since the test helper now builds it with FeedSource::Classic. The new reader will need a locale to parse feed content and a clock for timestamps, so I pass a QLocale and a RefreshClock into ReadAllSources and forward them.

Rather than interleave two formats in one source table, I branch at the top. When servers.feeds is FeedSource::Current, I hand off entirely to a separate ReadCurrentFeeds and return its result. Otherwise the existing path runs. That keeps the classic behaviour unchanged, including the rule that a failed part keeps its old data and stops no other part. Callers have to supply the locale now. The existing tests pass English/United States explicitly and pin FeedSource::Classic. RefreshClock probably needs a default, because the tests don't pass one. The current-feed path needs its own tests: per-feed failures leave earlier data intact and cancellation is honoured.